Setting RANGE on the HQVGA device changes only how it decodes depth. Nothing tells the sensor module to change its modulation. So after a range change, frames are decoded at a frequency the module may never have used, and depth comes out wrong. Frames that were already on their way when the range changed are also decoded at the new setting. The range should go to the module first. If the module refuses, that error should come back and nothing should change. Each frame should be decoded at the modulation it was actually captured with.

Right now `setControl` takes any RANGE value and packs it into the atomic `mode` with a frequency. For `kNearRange` that is `kNearFrequency`, for `kFarRange` it is `kFarFrequency`, and any other value keeps the current frequency. `getPhaseImage` reads `mode` once per frame and decodes with its pairing and frequency. The hardware never hears about the range, so the stored value is only a guess at what the module runs. Also, a switch takes effect some time after it is asked for, and only the sensor can see when that happens.

My plan is for `setControl` to call the sensor's `setModuleRange` before it touches `mode`. Any error other than `QuorvexNotImplemented` is returned at once, so a refused range is never stored. Not-implemented means the source cannot tune anything, so it keeps today's behaviour. When the module accepts a range, values other than 2000 should map to the far frequency, because a tuned module runs far for them. I keep the compare-exchange loop and change only its far-frequency condition. In `getPhaseImage` I ask `frameRange()` first. A non-zero answer decides both the pairing and the frequency: near for `kNearRange`, far otherwise. Zero falls back to the single `mode` read, as before. I could have kept `mode` as the only source of truth and waited a few frames after a switch, but only the sensor knows which frame was captured at which range.

The sensor interface needs both virtual hooks, with defaults of not-implemented and 0, and the USB sensor has to implement them. The test sensor must stop being `final`. The test should check three things. A refused range returns the error and leaves the range at 4000. An accepted range is stored and reaches the module through `setModuleRange`, not through `setControl`. The same raw frame decodes to 1000 mm while the sensor reports 4000 and to 0 mm once it reports 2000.